A long path in a message box is broken up. For example, "The report is saved in: /home/counsellor/…" contains invisible break characters so that it wraps. If a user selects that path and copies it to find the saved report, the copy has those characters in it, and the path no longer names the file. Message boxes should show the message exactly as it is. The text should be selectable and copyable unchanged, including with Ctrl+C while the OK button has focus, and it should still wrap within a narrow box. Very long messages must still keep the box and its OK button on screen.

Today the message box shows its text in the stock QMessageBox label, "qt_msgbox_label". To stop a long word such as a path from being laid out wider than the box and cut off, breakLongWords adds a zero-width space (0x200B) wherever a run of non-blank characters grows wider than the line. That fixes the layout but changes the text. The existing long-text test shows this: it has to strip 0x200B from box.text() before comparing. A user who copies the path from the box copies the invisible characters too. Since the "report saved" message exists so the user can find the file, that is a real failure.

The fix is to stop changing the text and let the layout wrap it. A QLabel cannot break a word anywhere, which is why the break points were needed in the first place. A read-only QTextEdit with QTextOption::WrapAtWordBoundaryOrAnywhere can: it breaks at word boundaries where possible and inside a word only when the word does not fit. So the message goes into a QTextEdit, which I will name "messageText" so tests can find it, and the zero-width spaces go away completely. Measuring then has to use the same engine as display, or fitToLines will count lines differently from what the user sees. For that I will build a small measuring helper on a QTextDocument set up the same way (same font, zero document margin, same wrap mode) and give fitToLines that helper in place of QFontMetrics.

The box also needs a width. A short message should sit on one line, and a long path should wrap without making the box wide. I will take the unwrapped ideal width of the text, cap it at a sensible line width, and size the text edit so that the whole wrapped document fits without scrollbars in either direction. Ctrl+C needs care. QMessageBox copies its own title, text and button labels when OK has focus. What we want there is the message alone, so I will handle that key and put just the text on the clipboard. Ctrl+C inside the text with nothing selected should do the same.

Edge cases: a path with no blanks at all, a string with neither blanks nor separators (300 'a's) that must still break anywhere, tabs, non-breaking spaces, and blank lines between paragraphs. All of these must round-trip unchanged through toPlainText and the clipboard. The over-long case still has to work: fitToLines cuts out the middle so the start and the reason at the end stay readable. After that, what the view holds must equal box.text().

Tests need updating. The long-text test no longer strips 0x200B. It should compare the view's plain text with box.text(), and its fit check should look at the text edit: the edit lies inside the box, both scrollbar maxima are zero, and the document width is no greater than the viewport width. New tests should show that box.text() equals the original message and contains no 0x200B. They should also check each copy route: Ctrl+C on OK, Ctrl+C after a click, a mouse drag that copies a prefix of the text, Ctrl+A then Ctrl+C, and the context menu's copy action. Another test should check that a short message stays on one line while the paths wrap to more than one line, with the box no wider than 600 pixels.

Elsewhere, the save-report test should drive the real box and confirm that the copied text, minus the prefix, names a file that exists. The comment on Dialogs::message should also say that the text is shown exactly as it is.